Simulation runs with the size-proportional design (design 11) are slower than they need to be. Every sample in a run scans the whole population to find the largest value of the size variable, even though that value depends only on the population and the settings. With many samples over a large population, this repeated pass costs real time. The largest value should be worked out once per run, and each sample should then do only its acceptance trials. The samples drawn, the random numbers used, and the handling of an unusable or all-zero size variable must stay exactly as they are.

Today DrawSampleProportionalToSizeBy checks that sizeVariable lies between 0 and MaxVariables and then calls LargestValue over every unit before it runs the acceptance-rejection loop. It does this on every call, and the run classes call it once per sample through DrawSampleProportionalToSizeBy(design_.variable). Nothing in that maximum depends on the draw itself, so the work is repeated for no reason. The stratified and systematic designs already get their frame or order once, through PrepareDesign and the constructor branch. Design 11 is the only one left that recomputes its per-population data on each draw.

I'll follow the same pattern. A small ProportionalToSizePlan holds the size variable and its largest value. PrepareProportionalToSizePlan builds it, and a DrawSampleProportionalToSize overload takes the plan and only does the trials. I could hide a cache inside the draw function, but that would go stale when the population or settings change and would be invisible to callers. An explicit plan stored next to StratifiedPlan in both run classes makes the "once per run" rule clear. The argument-free DrawSampleProportionalToSize simply builds the plan for the auxiliary variable and draws, so its behaviour stays the same. I'll move the usability check into a helper. The draw still re-checks it, because a default-constructed or hand-built plan could name a bad column. When the column is unusable, the population is empty, or largest is not positive, the draw must still mark the positions empty, set respondentCount to 0 and use no random numbers. I'll move the comment about callers rejecting such samples onto the new overload.

The callers have to prepare the plan after the population is loaded. I'll add the constructor branch and the PrepareDesign case, and the header comment should mention design 11. Tests should check that, with a fixed seed, the plan-based draw produces the same sample units as before. They should also check that an all-zero column or an out-of-range variable gives zero respondents without advancing the generator.